The data grid does not size its columns to their content. A column stays at its defined width even when its caption or the texts of the loaded rows are wider, so values get cut off or hidden. Columns should widen to fit their caption and the widest loaded text, but long text columns should stop growing at a sensible limit and end with an ellipsis. Wide grids should be able to keep their first shown column fixed at the left while the rest scroll sideways. Callers should also be able to mark rows as locked, by field and exact text, so users see at a glance which records are locked.

Today the header carries DataGrid's header declarations and nothing in them measures anything. applyColumnLayout sets up the sections from m_columns, but no member tracks caption or text widths. The grid shows every column at whatever layout gives it and never looks at the rows that are loaded. It has no way to pin a column or to mark a row as locked. The model's background role returns RowStyles::forRow, so no state of the record itself affects how a row is painted.

Fitting has to happen at several points: after a reset, when rows are inserted, when data changes, and when a hidden column is shown again. Only the first and the last one need special care. A hidden column was not fitted while rows arrived, so it has to be measured from scratch, and that pass may shrink it. The other paths only widen, so a column does not jitter as more rows stream in. I plan a fitColumns that takes a row range and a fromScratch flag, an overload for a chosen set of sections, and a per-section fitColumn that reports whether the width changed. Captions don't change while the columns stay the same, so their widths go into m_captionWidths, keyed by model column, and get cleared in setColumns. The widest text per model column lives in the model behind WidestTextRole, so the delegate can read it. Text columns stop at TextColumnLimit (280) unless they are defined wider, and the delegate cuts longer text with an ellipsis.

For freezing, the obvious alternative is painting a fixed area inside one view. I prefer the usual overlay instead. A second QTableView, m_frozen, with its own delegate shares the model and selection model with the grid. It sits over the left edge and follows the vertical scroll. That means overriding resizeEvent and updateGeometries to place it, and scrollTo so a cell hidden under the frozen column still scrolls into view. setDataset has to hand the new model and selection model to m_frozen too. Locking is stored in the grid so it survives a dataset swap, and it is passed on to the model. The lock mark goes only on the first shown column, which the model has to recompute whenever visibility changes.

Tests should pin down the following. A column grows to fit its caption and its longest text. A text column stops at 280 unless its defined width is larger. Growing only widens, while reshowing a column refits it from scratch. The frozen view survives setDataset. Only an exact string match locks a row, and the lock mark moves when the first column is hidden.